The lens-list rules (dropping repeated lens entries, asking whether a name repeats, interpolating a lens record between two focal lengths, scaling a record's values) live as static members of QVController. They do not depend on any controller or UI state, yet anything that wants them, tests included, has to go through the controller class. I want these rules to stand alone in the shell layer, reachable without QVController. Their behaviour must stay exactly as it is, so that the controller's lens lists and the existing parameter tests still work. The aim is a controller that only does controller work.

Today QVController carries removeMultipleEntriesFrom, multipleEntriesOf, InterpolateLensDBWithUpDB and scaleDatabaseValuesForUpRecord as statics, next to a file-local lensName helper in an anonymous namespace. removeMultipleEntriesFrom walks the array and reads each record's lens name and its kLensGroup value. The parameters test expects it to keep the first record of each name-and-group pair, so that an "A" in g2 survives beside an "A" in g1. setParameters and showLensesOfModel call it right after lensArrayForCamGroup, and updateUIWithLensInfo uses lensName to fill the lens text field. None of this touches controller state, which is why it fits poorly as controller members.

I plan to move these into free functions in a shell namespace, behind a LensListRules header, and to expose lensName there as well so the controller keeps a single definition instead of its own private copy. I could also leave the statics as thin forwarders, but then the controller header still names things it no longer owns, and the tests would keep going through QVController. A clean move seems better, and call sites switch to shell:: names. The same cleanup is happening nearby: the preset byte-swapping helpers are moving under shell::preset, and ptLensValues and setIsPTLens are coming out of the controller. The controller's includes gain the new header.

Edge cases to keep unchanged: the dedup keys on name and group together, not on name alone. The interpolation at the lower record's focal length returns the upper record unchanged, and so does an empty bottom record. Missing keys such as "Red B" come back as 0.0. Scaling by 2 doubles the focal length and the numeric values, and keys that are absent still come back typed as Real. Because the bodies move verbatim, these behaviours should carry over unchanged. I still need to check that no other translation unit calls the old QVController:: names.

For the tests, the parameters test swaps QVController:: for shell:: and includes the new header. It keeps asserting the exact deduplicated array, the true/false/false answers of multipleEntriesOf for A, B and C, the 0.015 midpoint at focal length 35, the two cases that return the upper record, and the scaled values with their Real type. If the results stay identical, the tests will show that the behaviours they assert survived the move.